Only the MainWindowOnXvfb work-area test can set _NET_WORKAREA on the Xvfb root window today, and it does so with its own inline xprop call. Other tests need the same setup. They should get it from the shared test helpers the way they already get monitor layouts, and a failure should report xprop's error output.

The test TheFirstWindowFitsTheRoomTheDesktopLeaves sets _NET_WORKAREA by starting xprop with "-f _NET_WORKAREA 32c -set" and a "x, y, width, height" string taken from desktop.workArea. It then asserts that xprop finished within kHungMs and exited with 0. When that assertion fails, it says nothing about why. setMonitors in the helper header already covers the RandR half of this setup. I'll add a matching setWorkArea(environment, QRect) next to it, declared in the header with a QRect include, and the test will call that instead. This probably helps upcoming tests, perhaps ones that use the new StatusPopupMenu::oneColumnHeight, set up their desktops the same way.

Like setMonitors, setWorkArea returns a bool and calls ADD_FAILURE with xprop's stderr. Callers can wrap it in ASSERT_TRUE, and the reason still gets reported. It waits kStartMs, not the kHungMs the test uses now, so I should check that this limit is long enough. The test keeps its behaviour apart from the wait limit and the failure message, so rerunning it is enough to confirm that the move changed nothing else.